The emulated probe hands out its answers only as one continuous byte stream, which matches a serial link but not a USB one. On USB the firmware sends each answer as its own bulk transfer, and some answers go out as several writes. The firmware-string answer sends its length and then its text. A buffer read sends the count, the items and a status word separately. A host driver talking USB therefore sees different read boundaries than the emulator produces. I want the emulator to deliver queued answers transfer by transfer, as a USB device would, including answers that are not due yet.

Today every answer goes through `emit`, which wraps the bytes in a `Chunk` with a read position and a due tick and appends it to `out_`. The readers, `read` and `readAhead`, pull bytes across chunk boundaries, so the host sees one undivided stream. That is right for a serial port. A USB client instead gets one bulk transfer per firmware write. Nothing in the queue records where one transfer ends and the next begins, so there is no way to serve that client correctly.

Splitting each answer into separate queue entries at emit time would break the existing stream readers, the lateness bookkeeping and the fault handling, because all of these treat one command's answer as one chunk. I would rather keep one chunk per answer and store the internal write boundaries as byte offsets in a new `pieces` list. `emit` gets an optional list of boundaries. `emitByte` and every single-write answer leave it empty, and `emit` keeps only offsets below the stored size. `processOne` clears an `answerPieces_` vector beside `answer_` and passes it along. The firmware-string case marks the end of its 16-bit length. The buffer read marks the end of the count, and then the end of the items, but only when there are items. With zero items, that second mark would fall at the same offset as the first and mark no new transfer.

On the reading side, one call reports the bytes left in the current piece of the front answer and its due tick, ignoring lateness. A USB reader needs this because it waits on the device rather than on a clock. The piece end is the first recorded offset greater than `pos`, or the chunk's end if there is none. The take call copies at most that many bytes and advances `pos`. It drops the chunk only once `pos` reaches the end of its bytes. A short buffer leaves the rest of the piece for the next call, and a size of zero takes nothing. When the queue is empty, the peek returns false and the take returns 0.

I still need to check how the fault path in `emit` interacts with this. If a fault shortens or replaces the bytes before they are stored, the boundaries are filtered against the size passed in, which should match what gets stored, but I want to confirm it. Any other multi-write answers in the firmware would also need their boundaries marked. The stream readers stay as they are and never look at `pieces`.

Tests should pin down the following. A firmware-string answer comes out as two bytes, then exactly the text length. A buffer read of n items comes out as 2, then 2n, then 2 bytes. An empty buffer read comes out as 2 then 2 bytes. A plain answer comes out whole. A late answer is still returned, with its due tick. A small buffer splits a piece without crossing into the next one. The next answer begins only after the previous one is fully taken.